The percussion rewrite of score text goes wrong when a one-line staff already appears anywhere in the text. If one voice of a multi-voice percussion answer already has the one-line staff, the other voices get none. If the staff text only appears in a comment, no voice gets it at all. Each voice should get the one-line staff exactly once, whatever the rest of the text holds.

Separately, a blank or whitespace-only score leaves stale state behind. The previous key, percussion and overlay settings and the previous size stay in place, and later layout calls treat the blank text as music. A blank score should behave like an empty one.

Today `postProcessGmn` makes one decision for the whole text. If it contains "percussive" and does not contain `kPercussionStaff` anywhere, every "[" becomes "[ " plus the staff plus a blank, and every " x" becomes " a1". The whole-text check was there so the evaluator's coloured copy of an already rewritten answer would not get a second staff. The check is too coarse, though. Suppose an author writes the staff into the first voice of `{ [ ... ], [ x/2 ] }`, or the staff text sits in a `(* ... *)` comment. The check then finds it and skips the insertion for every voice. The x's are not turned into a1 either, because that replacement sits in the same branch, so the second voice keeps its x's on a normal five-line staff with a clef.

The decision has to be made per voice. I'll add a small helper, `addPercussionStaff`, that walks the opening brackets. For each one it takes the span up to whichever comes first: the next "]", the next "[", or the end of the text. If that span already contains the staff, the voice is left alone. Otherwise the bracket is replaced by the prefix. I could try to strip comments first, or parse voices properly, but that is more machinery than this needs. Bounding the span by the closing bracket already keeps a trailing comment out of the first voice, and bounding it by the next opening bracket stops one voice's staff from counting for the next. After an insertion, the saved position of the next bracket has shifted by the prefix length minus the one replaced character, so I adjust it rather than searching again.

Edge cases I want to hold. A bracket with no closing partner runs to the end of the text. "[x/4 x]" still comes out as it does now: the prefix ends in a blank, so the first x becomes " x" and then " a1". An x at the very start of the text, with no blank before it, stays an x. The evaluator's coloured copy already has the staff in every voice, so it passes through unchanged. The non-percussive branch still only logs a warning about stray x's. Dropping the redundant `!percussive` from its condition changes nothing.

The second problem is blank text. `clearMusic` resets the notes, syllables, rects and duration, but it never calls `handleCustomTags`. Key, percussion and overlay state from the previous score survive, and so does the old size. Calling `handleCustomTags(gmn)` on the blank text resets those the way any tagless text would, and `setSize(QSizeF(0, 0))` clears the size.

The guards elsewhere test `!gmnCode().isEmpty() && isGMNValid()`. A whitespace-only text passes `isEmpty` and probably parses as valid, yet it produces no maps or pages to read from. I'll put a `hasMusic()` helper in the header that trims before testing, and use it in `setTempo`, `setScalingFactor`, `setCompact`, `rescale`, `acquireBoundingRects` and `analysisAllowed` in the other file. Any other direct uses of that pair of tests still need a look.

The rewrite tests should pin these down. A multi-voice text where only the first voice has the staff should come out with the staff in both voices and every x rewritten. A staff that appears only in a comment should not stop the voice from getting one. A fully rewritten coloured copy should come back byte for byte. The existing rows, such as every voice getting the staff and the rewrite order after a bracket, should keep their output. It also makes sense to record whether each rewritten text is accepted as music, since some rows, like the stray leading x, deliberately are not.